The sliding box mean over per-position column sums is slower than it should be when each position's sums sit a full row apart, which is how the scans use it. Every channel walks the whole sums array on its own, so the same distant rows are fetched again for each channel. I want the same output, with identical values and edge padding, computed with one walk over the sums. This function runs on every scan, so its speed matters.

Today SlideWindow runs channel by channel. For each c it seeds a running sum over the first 2h+1 positions, then slides across x. Each step adds sums[(x+h+1)*stride+c] and drops sums[(x-h)*stride+c]. When stride is 0 it becomes ch, and the values then sit close together. When the caller passes a large stride, the values for successive positions lie a row apart. The channel-outer loop then strides through memory once per channel, and each pass touches the same far-apart lines again. I want to swap the loops. Positions go on the outside, and the channels of one position are handled together, so each row of sums is read once. The running sums become a small array with one entry per channel. It holds three entries, so ch must not exceed 3. That covers grey and RGB, but I should check that no caller passes more. The mean lambda, with its constant-9 fast path, moves out of the loop unchanged.

The row pointers add and drop are formed each step, but add is only read when x+h+1 < count, just as now. The early return when count < 2h+1 stays. Copying the edge values into the first h and last h positions needs the finished centre values, so it goes in its own channel loop after the main pass. A test should compare the output against the current code for ch of 1 and 3, for stride 0 and a stride wider than ch, for count exactly 2h+1, and for both n=3 and another n.